The result record and the function that builds it carry the mode text's language as a bare number, where 0 means Chinese and any other value means English. The record should hold a real language value, so callers cannot pass a meaningless number. Error replies should be recorded as errors no matter which kind they are.

Today the Record struct keeps `language` as a quint8, documented as "0 Chinese, else English". recordOf takes an int and narrows it into the record. The describe and measureModeText functions in the replies code are moving to a Language type, and the command-line Settings are switching to core::Language as well. So an int here would force casts back and forth at every caller. I'm making the field a Language that defaults to Chinese, which keeps the old default of 0. recordOf will take a Language and store it directly. Since that makes the parameter list too long for one line, the declaration wraps. The mode stays an int because nothing replaces it yet.

recordOf currently marks a record as an error only when the reply's kind is Kind::ModuleError. I'll switch to reply.isError() so that every error reply gets an error record with its codeBytes. Because of that, the doc comment should say "error reply" rather than "module-error". Every caller of recordOf, and any code that saves or compares record.language as a number, still needs a look. A test should check that recordOf keeps the language it is given, and that an error reply sets error and codeBytes.